The kill-part-way upgrade test is unreliable. When the CLI is killed mid-upgrade, it leaves a rollback journal next to the database copy. The test then inspects the file read-only and can fail on that leftover journal instead of checking what matters: the file holds either the old layout or the fully upgraded one.

Each round of the test copies the original database, runs `upgrade` through `test::KillCliAfter` with a random delay, and then calls `VersionOf(path)`. If the version is 1, it compares `test::SnapshotRows` against the snapshot taken earlier. A kill can land while a write transaction is open, so a hot journal sits beside the copy. A read-only connection cannot roll that journal back, so the first read-only look fails. That is the test tripping over its own inspection, not a fault in the upgrade.

The real program's next open of the file is a writer, and a writer rolls the journal back. So before inspecting, I open a `sqlite::Connection` with `SQLITE_OPEN_READWRITE` in its own scope and run a trivial query against sqlite_master to force recovery, then let the connection close. I'm not switching the helpers to read-write, because they should stay plain readers. Rounds where the kill comes too late and no journal exists pass through unchanged. The assertions stay exactly as they are: version 1 with unchanged rows, or the complete upgrade.